When the program ends with a fatal error, the report and the "press any key" prompt are written to the terminal outside the program's picture of the screen. If the window is resized, or the program is stopped and continued, while the prompt waits, the repaint wipes them out or leaves them out. In a window smaller than 25 by 80, the program's grid shrinks, so rows and columns it writes to don't exist. The report and prompt should survive any repaint and land where a terminal would put them. The grid should never be smaller than 25 by 80.

Today `make_screen` sizes the grid from `terminal.size` whenever output is a terminal and the size is positive, so a 15-row window gives a 15-row grid. The program, though, addresses a 25 by 80 screen, and those rows have to exist whatever the window is. I want the grid to be the terminal's size but clamped below at `Screen::kDefaultRows` by `Screen::kDefaultColumns`: a small window then shows part of it. The renderer, separately, has to know the real terminal size so it clips to what is visible. So I build `renderer_` from the raw terminal size rather than from the grid. That split, grid from the clamped size and renderer from the actual size, is the point; reusing one size for both would either lose rows or draw off-window.

The second problem is `write_direct`. It flushes and then writes the fatal report straight to standard output, past the model. Anything that triggers `renderer_.repaint` afterwards redraws from `screen_` and the report is gone. I could keep a side buffer of "direct" bytes and replay them on repaint. But that means a second idea of what is on screen that can drift from the first. Instead the bytes go into the model as a stream, with a terminal's rules for CR, LF, wrap at the right edge and scrolling at the bottom. Then one `flush()` draws them, and every later repaint keeps them. Hence `write_stream` replaces `write_direct`, with `Screen::write_stream` doing the placement. On a redirected screen it appends to the output unchanged and keeps track of the output column.

`await_any_key` needs a `flush()` before showing the cursor, and another inside its wait loop. Then a resize or a stop/continue while it blocks on `wait_readable(-1)` gets repainted when it wakes. On the redirected path of `flush()` I drain `take_repaint_request()` so a stale request can't linger. After each written frame I pass `renderer_.parting()` to the terminal. That is probably so `restore()` can leave the cursor under the lowest row showing text. Terminals without cursor addressing now count as streams: `output_is_terminal` becomes `output_is_screen`, and the end prompt is gated on `shows_end_prompt`. Callers of the old names still need a look.

Tests should pin down the clamping across sizes, including 0 by 0 and wider-but-shorter windows. They should also cover stream placement:
- LF keeps the column, and past the right edge it keeps the last column.
- CR overwrites.
- Text wraps without a leading new line.
- The bottom row scrolls the whole grid exactly once.
- Control bytes other than CR and LF take no cell.
- The report followed by the prompt lands on the expected rows.